Several Windows sources, including production crypto code and test helpers, each declare their own small RAII deleters that close CNG algorithm providers, destroy keys and destroy hashes. They also spell out the same unique_ptr types in each place. This duplication makes it easy for the copies to drift apart, and it adds noise to every helper that talks to BCrypt. Handle cleanup should be defined once and shared by the production AES code and the test-side AES and SHA-384 helpers, with no change in behaviour.

In this test helper, EncryptBlocks opens an AES algorithm provider with BCryptOpenAlgorithmProvider, sets CBC chaining mode and generates a symmetric key. It then wraps the raw handles in std::unique_ptr with file-local deleters: AlgorithmCloser calls BCryptCloseAlgorithmProvider and KeyDestroyer calls BCryptDestroyKey. The production AES file has the same deleters and aliases. The SHA-384 test helper has AlgorithmCloser plus a HashDestroyer. So one concept is written out in three places.

I'll add a shared Windows-only CNG handles header under crypto, giving AlgorithmHandle, KeyHandle and HashHandle in a crypto::cng namespace. Each site will include it and construct those types directly from the raw handles. In production, using-declarations keep the existing AlgorithmHandle and KeyHandle names working. Putting the header in the crypto layer rather than in test support lets production code use it without depending on tests. This file drops its local deleter structs and uses crypto::cng::AlgorithmHandle and crypto::cng::KeyHandle. The pattern of initialising rawAlgorithm and rawKey to nullptr and calling Check before wrapping stays the same, so a failed open still throws before anything is owned. The memory and type_traits includes may become unused here, but I'd leave them alone for now. In the SHA-384 helper, the new include has to go where it still works with the windows.h-before-bcrypt.h ordering.

Existing tests that compare against these CNG helpers should keep passing unchanged. That they still compile and produce the same digests and ciphertexts is the real check. The console tests are also being tidied to share a KeyEvent helper, which is separate from this.